The group-job launcher builds each output path itself. It glues the folder to a name and checks the length in its own helper, while the backup dialog hands over a bare list of entries plus a separate format and a channel kept on the launcher. This leaves the folder, the kind, the format and the entries in separate places. The "fits the engine's field, never cut" rule then has to be repeated by every caller. The wanted outcome is one self-contained job description that the launcher and the backup dialog both pass to the engine. The stem-length rule should live with that description, and behaviour should stay the same: one separator, counted in UTF-16 units, never truncated, and no start when a stem does not fit or a time has no date.

Today `job::JobPath` takes the folder, a prefix and a time, formats the stamp, and adds exactly one '/' unless the folder is empty or already ends in one. It returns empty if the stamp is empty or the UTF-16 length exceeds `kMaxPathUnits` (253). `BuildAndStart` stores that path in each `GroupJob`, tracks a `pathsFit` flag, and warns with `kSaveError` before abandoning. `StartEngineJob` takes the kind, a count and two ints. `StartBackupJob` takes a vector of `GroupJob`, seconds and a format. `MayReplaceOutputs` needs the kind and format passed in, and `m_nBackupChannel` sits beside all of this. The job's identity is scattered over arguments and members.

I want a `GroupJobRequest` that carries the kind, the folder, the entries and the save format. Each entry then carries a name in place of its path. The stem (folder, one separator, name) and the fit check become methods on the request, `OutputStem` and `StemsFit`. `JobName` shrinks to the prefix plus the stamp, and stays empty for a time that formats to nothing. `StemsFit` has to reject an empty name, so that case still refuses the start just as the old empty path did.

I considered keeping full paths in the entries and only wrapping them. That would leave two sources of truth for the folder. Moving the stem onto the request lets the engine-side conversion and the launcher agree on one rule. `m_job` replaces `m_jobs` and the channel member. `StartEngineJob` and `MayReplaceOutputs` read everything from `m_job`, so they lose their parameters. `StartBackupJob` takes the request and seconds, and the format now rides inside the request.

Tests should pin down that the folders "/b/", "/b" and "" each give a single separator or none. A stem of exactly 253 units should fit, and one more should not. The length must be counted in UTF-16 units, so 116 two-byte letters still fit. The converted array should hold the last stem character at index 252 uncut, and a dateless name should fail `StemsFit`. Callers of `StartBackupJob` and the engine fake need updating to the new types.